The script-editor tests spend a fresh start of the dialog on many tiny scenarios that only differ in one step: Esc with Yes versus No, missing fields on a new script versus a loaded one, a taken name on a new script versus a rename, and saving into the opened file versus into one deleted meanwhile. The tray test in the other suite does the same with Esc. Each start costs run time. I want these pairs folded into single cases that run the steps one after another, with the same checks on beeps, messages, focus, list rows and file contents kept.

Today each of these scenarios is its own case: the harness sets up the files, opens the editor with zip or zip:name, performs a handful of actions and compares the observations. "Esc, changed, Yes stays" and "Esc, changed, No closes" share everything up to the answer. The two "missing" cases differ in whether the editor is new or loaded from s.zsc with File1 and Dir1, and in the e-mail button pressed on the new one. The "name taken" cases differ only in new-script versus rename, and the two "saved into" cases in whether the file exists and in which files are opened. Nothing about the editor is wrong; the cost is the repeated setup and launch.

Folding works because a case can reopen the editor within one run: after a step sequence, another zip or zip:s.zsc starts the next part on the same files. So Esc can be pressed with !Yes queued, which leaves the editor open, and then pressed again with !No, which closes it. For the missing fields I first try a new script by Save and by the e-mail button, then open s.zsc and blank its description. For the name clash I create a new script named x, then open s.zsc and rename it to x. For saving I open s.zsc via $s, delete it with -s.zsc and save, then open w.v2.zsc and D.ZSC and save each.

The expected output has to follow how the harness reports a run, which probably groups like observations rather than interleaving them in time: both beeps come together, both focus lines follow, and the saved files are listed by name as D.ZSC, s.zsc, w.v2.zsc. Things that describe the end state, like the window still titled Save, the $taken status or lastFolder=/o, appear once, since the last part leaves the same state the separate cases did. In the missing case the two focus results become focus=fileSpecList then focus=zipFileBox, and the single "Save" moves to a line of its own. Esc on a changed editor reports $keep twice and then closed.

Setup needs care. The rename part needs s.zsc to exist before the run, since I no longer start it through $s; so I add s.zsc:$keys beside x.zsc. The loaded-script part of the missing case needs s.zsc:File1=/a;Dir1=/o from the start, which is harmless to the new-script part because zip alone opens an empty editor. In the save case, w.v2.zsc and D.ZSC keep their $keys setup, and the deleted s.zsc must still come back whole with Description=new, so that check stays.

The other suite gets the same treatment: the tray case ends with Esc instead of a separate "Esc closes, the tray icon goes" case. Its last line then reads closed, empty rows, and hidden maximized with no tray icon, because the window was maximized before Esc. I should check that the "maximized" left over from the earlier steps is expected there and is not a sign that the close misses something.

What the merged cases must still pin down: Yes keeps the dialog and No closes it; every missing field is named in the message for a new script while only description and zip file name are named for the loaded one, with focus going to the first missing control in each; a taken name beeps and focuses scriptNameBox for both a new script and a rename; and saving rewrites the opened file, whatever its name case or extra dots, and recreates a deleted one in full.